When output folders are made for a result that may never appear, a termination signal can arrive while the mkdir is still running, which can take a while on a FUSE drive. The folder then gets made but is never marked, so the clean-up leaves it behind. A terminated run should leave no such empty folders, whichever thread the signal lands on.

Today makeMissingFolders calls fs().makeFolder for each missing level and only afterwards calls platform::trackFolderMade. Between the two there is a window. If a termination signal's clean-up runs inside it, whether on this thread during a slow FUSE round trip or on another thread, the folder exists but sits in no slot, so removeEveryTrackedFile never rmdirs it. Tracking before the mkdir would not work either, because clean-up could then rmdir something that was there already. So I am replacing trackFolderMade with makeTrackedFolder, which does the mkdir and the marking as one step, the way trackTemporaryFolder does with a slot marked `making`. Clean-up waits for the making to finish and skips any slot still marked `making`, since that mkdir failed or never ran. The function returns 0, or mkdir's errno with nothing marked. EEXIST stays visible so callers keep their existing-folder check. It returns ECANCELED, with nothing made, once clean-up has begun. A path too long for a slot is still made, just unmarked.

Beyond the platform header, the FileSystem interface needs a makeTrackedFolder, makeMissingFolders has to call it, and the clean-up gets split into removeTemporaries, removeWorkingFolders and removeFoldersMade. Tests should cover two things. First, a signal taken on another thread during the output-folder making leaves the directory empty. Second, a signal arriving mid-mkdir on the making thread still removes the folder, while a making that fails with EEXIST leaves the existing entry alone.